The unwrapping program changes some of its input without telling the user unless they ask for it. Phases beyond ±pi are wrapped, coherence outside [0, 1] is clipped, and coherence that is not a number is taken as 0. Today these notices probably only reach the log or the verbose output. Phases that are not a number are left out and written as not a number, with no count at all. Every such change should be reported on standard error, with or without -v. The run should still succeed, and phases that were not a number should stay so in the output. A user running quietly should still learn their data was altered.

The existing test, WarnsOnTheLogOfWrappedPhasesAndClippedCoherence, only looks for the wrap, clip and NaN-coherence warnings in the log text. I take that to mean the warnings are written where the verbose channel or log goes and probably nowhere else. So someone running without -v never sees that the input was changed. Phases that are not a number are skipped silently. They come out as not a number in the output, but there is no line counting them, which is inconsistent with the other three cases.

The fix is to send each warning about changed input to the error stream unconditionally, and leave -v in charge of the ordinary progress output only. I also add a fourth warning that counts the NaN phases: "warning: N phase values that are not a number were left out and written as not a number". I don't want to drop the log copy. The older test still expects the warnings there, so they need to go to both places. I keep the existing wording of the other three messages so that test keeps passing.

To test stdout and stderr separately without spawning a process and capturing file descriptors, I want an in-process entry point. It takes the argument vector (without the program path) plus an output stream and an error stream, and returns the exit code. The real main then becomes a thin wrapper around it. That probably means a small header for the command-line code, and the test build needs to link against it.

The test should run the same input twice, once with -v and once with it removed from the arguments. The input has one phase at 1e10, three NaN phases, one NaN coherence and one coherence of 1.5. In both runs I assert an exit code of 0 and that each of the four warnings appears, exactly worded and newline-terminated, on the error stream. Without -v the output stream must be empty, and with -v it must not be. Finally I check that the output file has lines × pixels values and that a NaN input pixel is still NaN in the unwrapped result.